Reading the hourly archive after a power failure is slow and wasteful. The controller typically holds a gap followed by damaged records. Today a damaged record at the end of a reply is dropped and the same hours are requested again, in the hope that a sound copy comes back. Records that are damaged in the controller itself are requested twice before they are accepted as broken. Instead, each record the controller holds should be stored exactly once, as it arrived, damaged or not. No hour should be requested twice, and the read should finish whole without asking the operator anything.

The hourly read now treats a record whose checksum fails as if it brought nothing. When such a record ends a reply, the next request starts from the hour after the last sound record. In the gap case, with hours 11 and 12 missing and hour 13 damaged, the requests start at 10, then 11, then 15, then 17. Only the sound copy of 13 that comes back later is stored. When records are broken in the archive itself, the requests are 10, 11, 13, 14, 14 and 16. Hour 11 ends the first reply and is requested again. The pair [14, 15] is requested twice before it is accepted as broken for good. The request helper reflects the same idea. Its `bringsSomething` check fails any reply that adds nothing new to the read, and that failure goes through the mismatch and retry path.

The cause is that a damaged record does not move the read position, even though its date field is usually still meaningful. After a power failure several records in a row can be damaged. The old rule then keeps re-asking hour after hour, and each reply that brings only broken or already-held records probably counts as a failed exchange. That failure can lead to retry questions or an aborted read. I want the date a damaged record carries to move the read on, just as a sound record's date does. The damaged record itself should be stored as it came.

The other approach the code suggests is to keep retrying until a clean copy arrives. That only pays off when the damage happened on the line. For damage inside the controller there is never a clean copy, so every retry is wasted. For line damage, storing the broken bytes loses little, and the viewer already handles broken records, since the start-of-read case stores one. So I'll store damaged records once and stop treating "nothing new" as a failure. The request check becomes a narrower question: does this reply answer this request (`answersThis`)? A page sent again or a late reply still fails with error 88 and lets the line settle. The byte-for-byte set of held records still keeps a record the controller sends again from being stored twice.

There are a few edge cases. A damaged record at the very start of the window, hour 10, is still stored broken once and still takes three requests. A reply made only of damaged records must still advance the read rather than stall. Duplicates across overlapping replies are still dropped, and `dropped` stays 0 in the gap case. I also need to check how a damaged record whose date lands before the requested hour interacts with the early-record question. That path is being reworked alongside this change, and it probably still applies to dates taken from broken records.

The tests in this file need new expectations. In the gap case, the stored records are the expected ones with hour 13 broken, and the requests are 10, 14 and 16. In the archive-broken case, the requests are 10, 12, 14 and 16. The test for a broken record at the start of the window now reuses the `want` vector.

I'll add a power-failure test. It has a gap at 11 and 12, with hours 10 and 13 through 16 damaged in the model, and a read of 10 to 16. It should assert that all five expected records fail `RecordCrcOk`, that they are stored exactly as held, and that the requests are 10, 14 and 16. It should also assert that no question is raised (the handler answers "no" and counts), and that the result is complete and not aborted.